Several things around the main window's panes and its helper windows fall short. A report window opened after a command-line comparison starts empty. File dialogs in the report and merge windows open in the new pane's default folder rather than beside the files being compared. Saving a pane silently overwrites a file that another program changed since it was loaded. It also fails outright once every numbered backup name is taken. An editable pane gives no warning that its file cannot be written until the user tries to save. The navigator can show nothing useful when no default folders are set.

Today the main form hands other windows only NewFolderSource, so the report window's DialogStartFolder and the merge windows' dialogs start in the new pane's kept default folder, whatever files are actually loaded. OnReport is wired up only when the report window connects, but that happens after the start-up Diff, so the report of that first comparison never reaches it. ReloadFile both asks MayReplacePanes and does the loading, and SaveChanges writes over the file with nothing checking whether the file moved underneath the pane.

I'll add PaneFilesSource, which returns a function that reads the panes' files when it is called, just as NewFolderSource does. Taking a snapshot at connect time would go stale as soon as the panes load other files. The merge window copies the result when it opens, because those are the files it merges. The report window combines both sources through FolderBeside, which I'm pulling in with DialogStart.h. It prefers the new file's folder and falls back to the kept folder when no file is loaded. ReportLastComparison lets the connect code push the last report into the freshly wired OnReport. When there has been no comparison, it does nothing.

For saving, MayOverwriteFile asks the user to overwrite, reload or cancel when another program has changed the file since the pane loaded or saved it. The answer decides whether the save goes ahead. Choosing reload must not ask again about the pane's unsaved changes, because the user has just agreed to lose them. So I'm splitting the loading out of ReloadFile into ReloadSideFile, and ReloadFile keeps the MayReplacePanes question in front of it. This needs some record of the file's state at load and save time, and I still have to settle where that lives. When every backup name is taken, SaveChanges should still save and then say that no backup was made, rather than refuse.

ShowPaneAccess puts a note in an editable pane's status bar when its file cannot be written. It has to run after every load, both in LoadSideFile and ReloadSideFile. It probably also needs to run when editing is switched on, which I still need to check. ShowDefaultFolders replaces the old habit of telling the navigator only about folders restored from the settings. At the first show it picks the default folders, then the folders of the panes' files, then the current folder, through NavigatorFolder.

Tests should cover several cases. FolderBeside should fall back to the kept folder when the file name is empty. Each of the three MayOverwriteFile answers needs a test, as does an unchanged file saving without any question. ReloadSideFile must reload without prompting. A merge window opened before a pane load must keep its earlier Files. The report window connected after the start-up Diff must show that comparison.